The tool bar, editor and dialog code still carries event-handler names that say nothing about what they do: Toolbar1_ButtonClick, undo_Click, helps_Click, new_Click and open_Click. The editor uses SelAlignment, setSelColor and setSelText, and the dialog has a capitalised Color field. All of these classes sit in the global namespace. That makes the API hard to read and easy to collide with. I want descriptive names and namespaces grouped by area: editor, documents, formatting and window. The tool bar's tests must keep compiling and keep checking exactly the same behaviour.

Today the tool bar test fixture builds a bare RichTextBox, a CommonDialog and a ToolbarCommands, all in the global namespace. Every case drives the bar through Toolbar1_ButtonClick with a string key. Help goes through helps_Click and undo through undo_Click. The checks read alignment back through SelAlignment, set colour through setSelColor and the dialog's Color field, and insert text through setSelText. The handlers struct the fixture fills in uses new_Click, open_Click and the rest. These are event-style names tied to control names rather than to what the code does.

The header and source of the tool bar are moving into namespace formatting. The entry points become runToolbarButton, undoEdit and showHelp. The handler fields become newDocument, openDocument, saveDocument, printDocument, showAbout and exitProgram. The editor moves into namespace editor and the dialog into documents. The main window moves into window, and its accessors get names like editor(), palette(), sizeList() and fontList(). With those done, this test file stops compiling until it follows, so the work here is purely mechanical: qualify the four types and rename every call.

I considered a using-directive at the top of the test for the three namespaces. That would shrink the edit, but qualifying each type in the fixture keeps it clear where each class comes from. It also avoids a clash between the namespace name editor and the fixture's member called editor. Writing editor::RichTextBox* editor works, because the qualified name is looked up as a namespace before the member is declared. I still need to check the constructor's mem-initializer, new editor::RichTextBox(&window). Inside the constructor body or initializer, unqualified editor could resolve to the member, but lookup of a name before :: considers only namespaces and types, so the member cannot hide the namespace and no ::editor:: is needed. For the same reason, uses like f.editor-> are fine, since they go through the object.

The editor's renamed members are selectionAlignment, setSelectionColor and replaceSelection, and the dialog field is color. I need to confirm these names in the editor and dialog headers before relying on them. The record lambda in handlers() probably assigns to the handler fields, so those assignments must switch to the new field names. That part sits in lines I should reread rather than assume. Any other test or the main window that still calls Toolbar1_ButtonClick or the old accessors must change in step. The ToolbarSlot key comment already points at runToolbarButton.

Edge cases don't change, because behaviour doesn't. Keys are still compared exactly and case-sensitively, and an unknown key still does nothing. Copy, cut and paste still use the bar's own buffer and leave the system clipboard alone. Commands still act on the editor while another control has focus. Undo still goes through the editor's own history whatever has focus. The help message path is now reached through showHelp.

The tests should keep asserting exactly what they did before. They cover dispatch of each key to the right handler or message, toggles applied twice, and alignment per block read back with selectionAlignment. They also cover colour with the dialog's preset colour offered and the answer applied only on accept, and undo after typing, insertion or bolding. No expectations change. If the suite passes unchanged apart from names, that shows the renames kept behaviour intact.